Every request attempt copies the auth token into a fresh string, even though the caller already holds it and keeps it alive while the attempt runs. Together with the per-request segment vector, this adds heap churn on the hot request path. The wanted outcome is that attempts borrow the token instead of copying it.

Today `attempt` and `attempt_with` take `std::string token` by value. Because they are coroutines, that string is copied into each coroutine frame once per attempt, and the retries run inside that attempt's retry loop. The caller already owns the token and awaits the attempt directly, so its copy lives at least as long as the coroutine. I plan to take `std::string_view` instead. Normally a view into a coroutine is risky, because the frame can outlive the argument. It holds here only because every caller `co_await`s the attempt immediately rather than spawning it detached. I will write that contract down in a comment above `attempt`.

I still need to check every call site. Any caller that passes a temporary string, or that launches the coroutine with co_spawn without awaiting it, would leave a dangling view. Wherever the token reaches the HTTP layer, I also need to check that it accepts a view or builds its own copy. Alongside this, `endpoint_url` is getting a stack array for routes of up to 8 segments. A test should cover a retried request, checking that the token still reaches the header on the second try, and a route with more than 8 segments so the vector fallback still works.